Two benchmark programs, the MTZ reader benchmark and the lwrefl_ writer benchmark, each carry an identical copy of a custom console reporter. It prints the ratio of the library call's time to a bare fread/fwrite baseline. The duplication means fixes or tweaks must be made twice and can drift apart. The ratio reporting should live in one shared place and be configured per benchmark, with each program's output unchanged.

Both benchmark mains define a RatioReporter derived from benchmark::ConsoleReporter. It records GetAdjustedRealTime() per benchmark_name() for RT_Iteration runs in a std::map. In Finalize it prints a ratio if both names are present and the baseline time is greater than zero. The only differences between the copies are the two benchmark names and the label: "BM_MtzGet" over "BM_BareFread" labelled "MtzGet / bare fread", and "BM_Lwrefl" over "BM_BareFwrite" labelled "lwrefl_ / bare fwrite". I will move the class into a shared header, ratio_reporter.h, and construct it with the numerator name, the denominator name and the label. A shared base with virtual name hooks would also work, but three constructor arguments are simpler and match how the class is actually used.

The header has to keep the same behaviour. That means the RT_Iteration filter, the guard that skips printing when either name is missing or the baseline is zero, and the "%.2f" format, so the printed line stays byte-identical. Since the header will hold the std::map, each main can drop its <map> include. The header needs to include <map>, <string>, <vector>, <cstdio> and the benchmark header itself. Other repetitions such as aggregates are skipped by the filter, so the ratio will still use the last iteration run recorded per name. The build files probably need the include path set so both benchmarks can find the header. To check the change, run each benchmark and confirm the ratio line and label match the old output. Also confirm that filtering out one benchmark suppresses the line rather than dividing by a missing value.